The multiband gate's per-frame band processing sits on the critical path, because its output feeds the next unit in the same frame. The gate should finish each frame sooner, and its output must stay bit-identical to what it produces today.

Today gateBands computes the knee curve for every lane on every frame, and that curve costs a square and a division, even when no band's level lies between kneeLow and kneeHigh. The envelope update first picks attackCoeff or releaseCoeff from the e > envelope comparison, and only then multiplies. So the comparison delays the multiplications, and 1 - c is formed again each frame. Outside the knee, each lane takes either the linear value or zero, so I can skip the curve behind an anyLane4 check without changing any bits. At the default thresholds this branch probably goes the same way frame after frame.

For the envelope, I form both the attack step and the release step, then select one. Each lane does the same multiply and add, so the bits match. To support that, BandSection gets attackRest and releaseRest, and updateCoefficients fills them. updateTimes, which copies the coefficients of sections[0] into sections[1], has to copy these two fields as well. A test should feed levels below, inside and above the knee, including zero magnitude, and confirm the output matches the old path exactly.